When a protected password line in the settings file cannot be opened on this account, the explanation comes only as one prebuilt sentence, and the loader also pre-writes the CLI's "a Write would erase…" refusal. Other callers need the key file's fault on its own, and they need to know which field and which line are affected, so each can word its message its own way. The sentence itself also reads awkwardly, with the fault joined by ". " in one case and ": " in the other.

Today UnopenedPasswordText does two jobs. It builds the "line N of path holds a protected password…" prefix, and it checks the key file at KeyFileStore::DefaultPath() and appends whichever cause applies: the checker's problem text, a missing key file, or a different key. LoadSettings then looks up the field through FindFieldByMember and stores a finished refusal message in UnopenedPassword. That struct's field, env and message are all strings, so a caller gets prose and cannot tell which member or line is meant.

I will move the key-file diagnosis into KeyFault() and declare it in the header. It returns only the cause, so another caller can reuse it, for instance to explain a single line. UnopenedPasswordText becomes a plain composition: the prefix, then ": ", then the fault, then ". Set <env>, or store the password again with q7r4ctl settings set". Every case now reads the same way. The "another account or computer" note moves out of parentheses and into its own clause. UnopenedPassword will hold the member pointer, the line (counted from 0), the variable and the why text. RunExchange in the CLI then builds the refusal itself: the command name from FindFieldByMember, falling back to the variable name, followed by the "a Write would erase…" wording. Any other user of the old field, env or message members still needs checking.

Tests should check the new sentence for each key state: the checker reports a problem, there is no key file, and the key does not match. They should also check that the line number is shown 1-based and that the exchange refusal still names the field correctly, including the fallback to the variable name.